The difference tests fail outright on Windows under Wine, where symbolic links cannot be created. Their setup asserts that every link is made, so a platform without links turns tests that merely stage a link into failures. These tests should instead be reported as skipped there, the way other suites in the project now handle it, while still running fully where links work.

Today `stagesDeltaBases` creates a link from `.corvane-delta-bases` to a temporary directory when `stagingIsLink` is set. `neverTouchesAnythingOutside` links `link.bin` to a file outside the tree and `linked` to the outside directory. Both wrap `QFile::link` in `QVERIFY`. Under Wine that call fails, so the test reports a failure, although nothing in the difference computation is at fault. The shared test support header, also used by the publisher and malicious-document suites, offers a link helper and a `LINK_OR_SKIP` macro. I'll include `support/TestFiles.h` and replace each `QVERIFY(QFile::link(...))` with `LINK_OR_SKIP` on the same target and link path.

A copy fallback like the publisher's doesn't fit here. These cases exist to prove that links leading outside are not followed or written through, and a copy would test something else. A skip is the honest result. In `stagesDeltaBases` only the data rows where `stagingIsLink` holds should skip, and the other rows still run. On platforms where links work, behaviour must stay exactly as before, with every assertion after the links unchanged.